The wizard window tests only pass if each scripted button click takes effect immediately. Clicks are going to be posted instead of delivered synchronously, and then the tests would fail. The caption-close test also drives the close through a headless platform call tied to the MS Windows window system. The tests should keep checking wizard navigation and cancel-on-close when clicks are posted, without relying on that platform-specific close path.

Right now the wizard fixture builds the window, installs a modal answer observer that records the wizard's state after each scripted answer, and then lets ShowModal run. The caption-close test replaces the idle handler with one that calls platform::window::headless::RequestClose on the handle from MWindowSystemMSWindows::GetHandle. That assumes a click lands the moment it is sent. Once clicks are queued, the observer would record state before the previous click had been processed, and the modal loop could idle with work still waiting. So the observer needs to call Deliver() before taking its snapshot. A default idle handler that also calls Deliver() keeps the loop moving between answers.

For the close test I want to avoid going through the headless platform layer. Instead I mimic what the caption's Close button does: deliver pending work, ask window->QueryClose(), and call Close() only if it agrees. That tests the control logic directly, and the Headless include can go. This handler replaces the fixture's idle handler, so it must call Deliver() itself, or the posted Next click would never arrive. The test still has to show that ShowModal returns Cancel and that the wizard stays on page 1.